Saving facility settings fails whenever some text fields are left blank. The card mask, card mask auto-replace, PGQM password, Tarnex programming key and audits-to-save values can be empty in the facility object, but the database columns behind them reject an empty string. The whole update of the facility row is therefore rejected, and a user who clears one of these fields cannot save any of the other settings. An empty value should be stored in a form the database accepts and read back as empty. All other facility settings should save as they do today.

WriteRow builds a single UPDATE on the facility row and binds each member of clsFacility in turn. For CardMask, CardMaskAutoRepl, PGQMPassword, TarnexProgKey and AuditsToSave it calls update.bind with the std::string, so an empty string goes in as "". These columns refuse an empty string, probably through a CHECK or a length constraint in the schema, and I still need to confirm which. Because all columns go out in one statement, a single blank field makes update.exec fail and none of the row is saved.

The fix is to bind Null when the string is empty and the text otherwise. Reading a Null back already yields "", so the value round-trips to the same empty string the user entered. A BindOptionalBool helper already exists with the same shape, binding nothing for an absent value. So I'll add a BindText helper next to it with a short comment on why, and use it for those five parameters. I won't change the schema. Relaxing the constraint would need a migration on existing databases, and the rest of the code probably relies on those columns never holding "". I'll also leave VTRSiteCode, LastBackup and the other bound fields alone, since nothing suggests their columns reject empty values. If VTRSiteCode is also a string with the same constraint, it would need the same treatment, and I should check that.

The read side still needs a look to be sure it really maps Null to "" for each of the five columns, and doesn't throw or produce something like "(null)". A test should save a facility with each of these fields empty and check that exec succeeds, that the stored value is Null, and that reloading gives empty strings. A second test should confirm that non-empty values are stored and read back unchanged.